The JPEG bitmap loader lives under the gui area even though it only deals with pixel data, so benchmarks and tests that merely decode images have to depend on the GUI. It should sit in a pixel-level home, and its callers should follow it.

This benchmark file includes "gui/bitmap_loader.h" and calls gui::LoadJpegBitmap in BM_LoadJpegBitmap. It compares that against stb_image and the codec's decompress session. Pulling the loader from the gui tree ties a pure decoding benchmark to widget code. The loader, along with helpers like BitmapStride, BitmapBitCount and CreateBitmapBlock, is moving to a pixels directory and namespace. This file only needs its include path and the namespace qualifier on the one call updated. The arguments and the handle handling stay as they are: globalSize and globalFree.

I'm not keeping a forwarding header or a gui alias. Every caller I know of is being switched over at the same time: the other benchmark, the pixel comparison test and the document tests. A stale gui:: reference would then fail to compile, and I want that rather than have it linger silently. The widget headers such as dib_doc are moving to gui/widgets, so nothing that truly belongs to the GUI shifts namespaces here. No new test is needed. The benchmark compiling and producing the same byte count is the check.